When no system tray is running, the application menu still offers "Show in Tray" as if it would do something. Turning it on then shows an icon that nothing displays. The entry should say "Show in Tray (No Tray Found)" and be disabled while there is no tray. It should go back to the plain, enabled entry once a tray appears, so users aren't misled.

Today MainMenu::buildModel builds every entry with a local lambda that makes a Gio::MenuItem from the item's localized title, its "app." action and its first accelerator. The menuBarIcon entry gets the same treatment, so its label never reflects whether a tray exists. MainMenu already refreshes on the window manager's publisher and runtime changes. The tray presence (windows.tray(), with model/tray_presence.hpp) is what actually knows whether there is a tray, so I'll subscribe to its signal_changed and handle that in a new trayChanged. The lambda becomes a namespace-level menuItem helper so that code outside buildModel can also build entries.

A GMenu item's label can't be edited in place. So while building, I'll remember where the menuBarIcon item sits, as its section and index in trayItem_, and append it through trayMenuItem(), which picks the label by availability. When the tray changes, that one item can be replaced at the same position rather than rebuilding the whole model. The action's enabled state probably belongs in refresh(), which already runs on the other signals. It should be off without a tray even on a page where it would otherwise be enabled.

The test flips setAvailable between false and true on a page. It reads the label straight from the model and checks the action's get_enabled after refresh(). The More menu and the launcher tiles get matching treatment and tests elsewhere.